Two gaps in the transmitter session. First, the window cannot tell when an operation starts or ends, so it cannot grey out controls while the link is busy. Second, a write run prunes old backups around the time it saves its own backup. Listing the folder and deleting files, which is slow on some disks, can delay the first command sent to the transmitter. That pruning should wait until the run is over.

Today `begin` sets up the run (clears `cancelled_`, `last_loss_` and the stray count) and returns true. `finish` clears `busy_` and notes the outcome in the trace. Neither tells the outside world, so I'm adding a busy signal. `begin` emits true once its setup is done. `finish` emits false after `busy_` is cleared and the trace note is written. I still need to check that every caller runs the operation's own callback after `finish`, because the header promises the signal comes first. A `begin` that returns false must not emit at all.

For backups, `backUp` only records that a retire is owed, and only once the save has succeeded and `last_backup_path_` is set. `finish` takes the flag with `std::exchange`, so it is cleared on every run even when `backups_` is null. It then calls `retire(run_backup_path_)`, which keeps the new backup. I probably need to remove the pruning that currently happens during the save; that still needs a look. Retiring on a cancelled or failed run is fine, since the backup exists. Tests should pin down that the true/false signals pair up around an operation, that the false one arrives before the callback, and that no retire happens before the first write command. They should also check that no retire happens when the backup failed or was skipped.